Writing a save to the cartridge backup is slower than it needs to be. Every save write first waits for the whole payload to arrive over the link into the data buffer, and only then touches the backup memory. For SRAM the copy could happen as the data arrives. For sector-erase flash the first sector's erase could be running during the transfer. The result must stay exactly the same: the same bytes at the same offsets, correct bank switching on banked SRAM, a bank 0 select at the end, and the acknowledgement sent only after the write is done.

Today the dispatcher's ReceivesDataFirst returns true for kEepromWrite, kSaveWrite and kSaveFlashWrite, so all three handlers start with their payload already in DataBuffer. SaveWrite walks that buffer one byte at a time. It calls SelectBankAt on the first byte and at each kBankSize boundary, and stores through BACKUP8. SaveFlashWrite does no work while the payload arrives. Only afterwards does it loop over CeilDiv(length, 13) cart-flash sectors or CeilDiv(length, 12) backup-flash sectors. Each sector-erase chip's sector write begins with its own erase and then waits on it. The link transfer and the backup bus work never overlap, and that serial ordering is where the time goes.

For SaveWrite I want to stream. Four byte stores on the backup bus fit in the time one word takes on the link, so a word can go straight to the backup as it arrives. I use a new receive routine that stores each incoming word as four bytes at a target, alongside ReceiveWords, which handles the 16-bit case. Bank selection needs care. For banked SRAM I track the current bank as offset >> 16 and reselect only when it changes. Each bulk run is limited to the whole words that fit both before the next bank boundary and within the remaining length. A word that would cross a boundary, or that runs past the length at the tail, falls back to ReceiveWord plus byte stores. Those byte stores check the bank on every byte, so a crossing word still lands correctly. For non-banked types the room is simply the remaining length, and no bank select is made. The old code did call SelectBankAt for them, on the first byte and at each kBankSize boundary; I expect that was a no-op for kSaveNone, but it is worth a look. Length zero gives zero words, so nothing is received or written, and the bank 0 reset at the end stays as it is.

Flash cannot be streamed the same way. Programming needs an erased sector, and each program step waits on the chip. What can overlap is the first sector's erase. I split the erase start out of FlashBackupSectorWrite into FlashBackupEraseStart, which also selects the bank on 128K chips. SaveFlashWrite kicks off that erase before receiving its data, and it does so only for the 64K and 128K types, only when FlashBackupPageWrites says the chip is not a page-write part, and only when the length is nonzero. It then passes erasing to the first sector write, which skips the erase start and goes straight to ReadyWait. Every later sector erases as before. Cart flash gets no early erase. I also replace the two CeilDiv calls with one sector count computed from a shared sectorShift, since both branches now run in one loop.

Other changes follow. ReceivesDataFirst must drop kSaveWrite and kSaveFlashWrite, or the data would be read twice. The header comment and signature of FlashBackupSectorWrite change. The byte programming loop moves to ProgramBackupBytes, which can skip 0xFF bytes because erased cells already hold that value. Cart flash likewise skips 0xFFFF halfwords.

There are edge cases to keep exact. The sector number is still truncated through uint16_t as before. A banked offset within three bytes of a bank boundary makes the room smaller than four bytes, which forces the byte path, and that is fine. The words count is derived from the length, so partial tail words are fully consumed from the link.

Tests, in the simulator with the new datasheet timings, should check several things. Banked SRAM writes that start unaligned, cross a 64 KB bank edge mid-word, and end on odd lengths must produce the right bytes and leave bank 0 selected. Flash writes on both sector-erase chips, including a 128K write that starts in the upper bank, must give correct contents. The page-write 64K chip must stay untouched by the early erase. A zero-length flash write must issue no erase. The acknowledgement must still follow completion.